Media players fail on the live stream URLs for source channels and broadcasts. A player that sends "Range: bytes=0-" gets a 206 reply with no Content-Range, and careful HTTP/1.1 clients refuse it. An HTTP/1.0 client gets chunked framing it does not understand, so chunk sizes show up in its byte stream and it loses packet alignment. Also, a client joining a running stream gets a PAT and PMT whose continuity counters do not run on into the next tables. The stream should be a plain 200 of whole TS packets for every client, with continuous table counters.

Today ServeStream joins the client and sets Cache-Control. It always serves through set_chunked_content_provider, and it ignores the request entirely. The status is whatever the server library decides. When a request carries a Range header, the library probably treats the reply as a range response and answers 206. A live stream has no byte offsets, so it sends no Content-Range, and a strict client rejects that. The always-chunked reply is also wrong for HTTP/1.0, which has no chunked transfer coding. An old client reads the hex sizes and CRLFs as stream data, and then 0x47 sync bytes no longer land on 188-byte boundaries.

The fix in the server starts with a forced status of 200, so a range request is answered as a plain whole-resource reply. That is honest for a live source: we cannot seek. I'd rather do this than strip the Range header before the library sees it, because that would depend on library internals. ServeStream then needs the request, so its signature and both route handlers (source and broadcast) change to pass req through. For HTTP/1.0 I use set_content_provider without a length, so the body runs to the end of the connection, and every other version stays chunked. The provider and leave lambdas are the same either way, so I build them once and move them into whichever call applies. The leave callback must still run on disconnect in both paths.

The table continuity problem sits in TLiveStream. Join hands a new client LastPat + LastPmt + Gop. LastPat and LastPmt are the latest tables, which may have been seen after the key frame that started the Gop. The Gop itself then contains the tables that came between, so counters repeat or jump for the joiner. A strict demuxer may flag this as a discontinuity. The fix is to snapshot the tables at the key frame: Gop starts as LastPat + LastPmt when a new key frame arrives, and Join gives out just Gop. Tables later in the group then follow that snapshot in order. The Gop comment in the header has to say it now begins with the PAT and PMT.

There are edge cases to check. The first client of a stream with no key frame yet still waits as before. The snapshot needs LastPmt to be non-empty, and the key-frame condition already requires that. I should also check that nothing else relies on Gop holding only the packets since the key frame.

The test has to talk raw TCP, because httplib's client would hide the framing and could not speak HTTP/1.0. So I write a small loopback socket helper. It sends "GET path" plus the rest of the request, reads with a short receive timeout until a deadline or EOF, and splits headers from body at the first blank line. First the test warms the stream with ReadStream so a joiner gets a group.

The test then pins down three things. A Range: bytes=0- request over HTTP/1.1 must return a status line starting "HTTP/1.1 200 ". An HTTP/1.0 request must have no "chunked" in its headers, and its body must be at least 20 packets with 0x47 at every 188-byte offset. Last, the body must pass CheckStartAndTracks, and the first PAT after the one at packet 0 must carry the next continuity counter modulo 16. That check needs a helper that finds the first packet of a PID from a given packet index.